When a program fails right after being launched, the launcher prints the right error and then adds "Aucune application trouvée pour '…'", as if nothing had been found. A program that needs the terminal is not checked for a quick failure at all. It is handed the terminal straight away, even when it has already ended.

The wanted behaviour: an immediate failure gives exactly one failure line and counts as a failure, so one-shot mode exits with a non-zero status. The terminal goes only to a terminal program that is still running after the start-up check.

Today `watch_start` only watches programs started away from the terminal. It polls with `poll_process` every 20 ms for `START_GRACE_PERIOD`. If the program exits with 0, it returns success. If it exits with another code, it returns `early_failure_text`. Otherwise it releases the process. `start_found`, when the program needs the terminal and `can_hand_over_terminal` holds, starts it in the foreground and returns the process. The caller prints the success line and then calls `run_in_foreground` on it. So a `Terminal=true` entry whose command exits 5 at once is never seen as a failure. After a failure, the caller probably moves on as though the candidate did not count, which produces the trailing "Aucune application trouvée" line. That line contradicts the error printed just before it.

The fix is to watch every started program, whether or not it needs the terminal, and to decide afterwards what happens to one that survives. I will pass a small `AfterWatch` choice, `release` or `hand_over`, into `watch_start`. It will return `std::expected<bool, std::string>`: false when the program already ended well, true when it still runs. Apart from a Ctrl+C during the watch, only a `hand_over` program that is still running is given the terminal, after our success line. One that ended with 0 counts as launched, but there is nothing to hand it. Lending the terminal first and watching afterwards would not work, because the program would already own the terminal when its failure is reported.

Ctrl+C during the watch needs care. The sleep throws, and today we release the process. A foreground program that we keep off the terminal would then wait there for ever. So for `hand_over` I will flush `services.out`, hand it the terminal with `run_in_foreground`, and rethrow, so the user's next Ctrl+C reaches it. The `release` case still releases the process.

On failure, the launch must stop with the single error line and report false from `launch_application`, so one-shot mode exits with the failure status. The caller needs a look to make sure a start error no longer falls through to the not-found message. The header comment of the desktop launcher should also say that every program is watched and that the terminal is lent afterwards.

Tests should pin down several things. The existing failure cases (exit code 4, an unclosed quote in Exec, a missing program) must end right after the error, with no "Aucune application" line. A new test records each `run_in_foreground` call and checks that a failing program on PATH, a failing `Terminal=true` entry, and a program that exits 0 at once never reach it. It also checks that `launch_application` returns false for the failing one. A program that sleeps 2 s, still running after the grace period, must get the terminal exactly once, after its success line. The terminal-level test should check one failure line interactively and exit status 1 in one-shot mode.